The table-structure view reads a table's CREATE statement and its columns but not its table-level options (engine, charset and the like), so they cannot be shown or edited. Those options should be read alongside the rest of the structure. A table that is missing should yield empty options, not an error. System-versioned tables should also appear in the table list.

This header declares connection-level helpers such as BatchOn and QueryRows, which run on the connection's thread with a raw MYSQL handle. The structure reader in TableStructureOn already fetches SHOW CREATE TABLE and then the columns, but it has no way to get the table's options as a record. I will declare TableOptionsOn next to QueryRows. It takes the database and table names and returns a TableOptions from TableOptions.h, so this header has to include that file.

A refusal and a missing table need different results. A missing table gives an empty record. A refusal gives nothing, and the server's answer is written into the caller's ServerReply. That lets TableStructureOn pass s.reply and return early on failure, the same way it handles the other steps. I still need to look at the definition and at what fields TableOptions holds. A test should cover three cases: an existing table, a table that does not exist (empty record), and a refused query (nullopt with the reply filled in).